When one process already holds a projector's serial line through the serve mode, a projector window started on the same port cannot take the line. Scripts that other users run on that port should still reach the projector while the window is open. Once the window closes, the process that was serving before should hold the line again and serve scripts as it did. The behaviour should match a direct run throughout.

Today the CLI side has HandOverIfHeld. It finds the holder's pid for the device, builds the hand-over socket path under XDG_RUNTIME_DIR, connects to it, sends the encoded request and reads until a Reply decodes. Everything is in one function, so nothing else can reuse the parts that locate the holder and exchange one request for a reply. A window that wants to borrow the line needs both. So I split the work into HolderDoor, which finds the path, and AskHolder, which does the round trip. HolderDoor also refuses when the holder is the calling process itself (QCoreApplication::applicationPid()), because a process must never try to hand over to itself. The request carries a new lend flag, so the window can ask the holder to let go of the line, and the holder takes it back when the window goes. The hand-over codec test has to cover a lend request surviving encode and decode.

The serve test should start the panel on the port offscreen and wait until the window holds a lock file. A scripted run should then still give the same output as a direct run. After terminate, the window should exit with code 0. The test then waits for the holder's lock to return and checks that a second run matches again.